The main window's widgets and the form itself carry no object names today. That means a test or an inspection tool cannot find a panel, button, list, tab, image or the popup menu by the name it has in the form design. We want a driven test of the main window that clicks buttons, reads lists and checks images and enabled states the way a user would. For that, every component needs to be findable by its design name, and the form itself should answer to "Form1".

Right now buildComponents in TForm1 creates the panels, speed buttons, push buttons, list boxes, the page control and its two tab sheets, the scroll boxes and images, the progress bar, the splitter, the list view and the popup menu with its two entries. It then sets file dialog filters and wires handlers through the error display's wrapper. None of these objects gets an objectName, so findChild by name returns nothing. A test would have to reach into the members, or guess the order of children, to find "Button3" or "ListBox2".

I'll set the form's own name to "Form1" and give each member the name it already has as a field. The simplest way is one table of object–name pairs walked in a loop. That keeps the names next to each other and easy to check against the field list, better than twenty-eight scattered setObjectName calls. The pointers are typed as QObject so widgets and menu actions fit in the same table. I'll use QLatin1String because the names are plain ASCII literals. The naming has to happen after every component exists, so it goes just before the handlers are wired. Every pointer in the table needs a look to confirm it is set by then, since a null entry would crash the loop.

The new form test can then find components by name. It should check that each name resolves to the expected type, for example that "PageControl1" is the tab widget and "Deleteentry1" is a menu action. It should also check that the form itself is called "Form1".